With remote RAM disk storage, the card copy can be the only place that holds the runs trimmed from the RAM disk, and two situations currently put it at risk. If the boot's repair leaves an image that ends inside its head, refreshing the copy overwrites the card and cuts off the trimmed bytes. If the power fails during a run stop while the copy is the card's only file, the boot neither closes the run nor refreshes the copy, so it stays stale. The card must keep the whole set in both cases, because uploads take the whole set from it.

In `Test_make_pcm_removable`, remote storage with a nonzero displacement and `head <= now` writes the head at offset 0 and the rest of the image at `head + disp`. When the image is shorter than the head, the code falls into the plain branch instead. That branch writes the whole image at 0 and cuts the file to `now`. The boot's repair can leave such an image when the three copies of the length of an area in the head disagree, which is damage that no power failure leaves. The plain branch then treats the end of the image as the end of the head and truncates the card, and the trimmed runs behind the head exist nowhere else.

The image has lost part of its head, so it cannot be used to rebuild the copy. I will check before writing anything. With remote storage, the copy goes ahead only if there is no state area, no displacement, or a nonzero head length no larger than the image size. In every other case I log the reason, close component 0, mark the copy damaged and set `PCMCIA_COPY_REMOVABLE` to 0. Marking the copy damaged also raises `ERR_PCMWudCorrupt`. That keeps the card's bytes exactly as they were and makes the damage visible, which is better than a copy that looks whole but is not. I considered refusing earlier, in the boot repair itself, but the copy is where the harm happens, and checking there also covers later calls.

The second gap is in `Test_endrun`. It only acts when `PCMCIA_FILE_COUNT > 1`. When the copy is the card's only file and the power fails before or during the stop's copy, the boot finds no run to count and does nothing, so the copy stays stale. I will add a step at the start of the end of run for this case. It applies when the run is not a preview, card storage is on, the file count is at most 1, and the copy is not marked removable. It sets `PCMCIA_RUN_DATA_CLOSED` as the stop would have and calls `Test_make_pcm_removable`. No run is counted as lost, because nothing on the card was lost. If the copy cannot be written at that boot, for example because another card is in the slot, it stays out of date, and the next boot with the right card should write it. I still need to check that `boot_update_stale_copy` really does that.

To test crashes inside the copy, it needs crash points. One goes between the head write and the write of the rest (`pcm.copy.head`). Another goes after the file is closed but before the copy is marked removable (`pcm.copy.written`). I will also add points in `Test_stop`: one after the flags are cleared, one after the run data is closed, with a store order before it, and one after the copy. The power-fail rig gets a stop that fails partway through, either by a timed kill or at an armed crash point. Its consolidation helper must also notice a data set that was rewritten, not only a new one.

The first test builds a trimmed set and makes a valid copy. It then scrambles the three head-length copies of a keyword's area so the repair cuts the image short of the head, and asserts the image is smaller than the head. Calling the copy again must leave the card byte for byte unchanged, with the removable flag at 0, the damaged flag at 1 and `ERR_PCMWudCorrupt` set.

The second test runs five runs, with the starts of runs 4 and 5 trimming, and cuts run 5's stop in five ways. In each case, after the boot the copy must be removable, the run data closed, no end-of-run errors or data losses, no `RUNREQ_END_RUN` and no `STAT_PostRun`. The copy must equal the untrimmed set and contain every run's keyword. In the card-out case the first boot leaves the copy not removable, without errors, and the following boot with the card writes it.